The base ordering of table rows exists in several places today, each with its own copy. Active teams come before teams that left, then points, goal difference, goals and name. The same goes for the "level on points, difference and goals" check and for how a match is booked into a row. The ranking table, the qualification table and a third evaluation each carry their own versions. They can drift apart, and a rule change has to be made three times. I want all of them to use one shared definition, so the tables always agree.

Right now the ranking file has three helpers in its anonymous namespace. Gleichstand compares points, difference and goals. KommtVor puts teams that have not left before those that have, then sorts by points, goal difference and goals, all descending, and finally by name using NamenVergleichen. Buchen adds one match to a TRangRec: it raises Sp, Tore, Gegen and Punkte, recomputes Diff as Tore minus Gegen, adds Strafe, and counts S, U or N only when AErgebnisS is true. The qualification table has the same ordering written as KommtVor over TRangMiniRec and the same level check under a different name, Gleichauf. Another evaluation keeps a static Buchen of its own inside a class, and its body matches the ranking one exactly.

There is no bug in how any one of them behaves. The trouble is duplication across two row types and three call sites. If the rule changes, for example to count penalty points differently or to change the tie-break, every copy has to be found and edited. The names don't even match, which makes the copies easy to miss.

For the ordering and the level check I want one header, evaluation/Basisordnung.h. It will hold a comparator template, KommtInBasisordnungVor<T>, and GleicherStand. These have to work on both TRangRec and TRangMiniRec, because both rows carry AusgeschiedenS, Punkte, Diff, Tore and Name. A template is the natural choice. The other ways are a common base type or converting one row to the other, and either would touch the data layout for no gain. The booking is different, because it only ever deals with TRangRec. A plain function, RangBuchen, declared in the Rangliste header and defined outside the anonymous namespace, is enough. The other evaluation then calls it instead of its private copy. RangBuchen goes in the ranking header rather than the new one because it belongs with the full row, not with the ordering.

The behaviour has to stay exactly the same. The comparator must keep using stable_sort semantics with a strict weak ordering. It must put the AusgeschiedenS check first, compare points, difference and goals descending, and fall back to NamenVergleichen < 0. GleicherStand must keep ignoring AusgeschiedenS. Most callers already check it themselves: the run loop in the ranking code compares AusgeschiedenS as well, EntscheidungNoetig skips rows that left, and the qualification loop requires both rows to be active. If the shared helper quietly took on that check, those call sites would still work, but I'd rather keep it lean and leave them as they are. The comment about teams that left sorting last moves next to the sort call in the qualification table so the intent isn't lost.

The ranking file needs the new include. Its three local helpers go away, and its call sites in SpieleBuchen, the run resolution, EntscheidungNoetig and PlatzText have to be renamed. The qualification file loses KommtVor and Gleichauf and gains the include. The third evaluation drops its static Buchen. The new header still has to be written so that it compiles for both row types, and I need to check that it includes whatever declares NamenVergleichen.

For tests, I'd pin down the ordering on both row types. An active team with fewer points must stay ahead of a team that left. Points must beat difference and difference must beat goals, and a full tie must fall back to the name. GleicherStand must be true for rows equal in points, difference and goals even when their AusgeschiedenS differs. For RangBuchen, a match where neither side turned up must raise Sp and the goals but leave S, U and N unchanged, and Diff must follow Tore minus Gegen after several bookings.